Whether a till's counter may open and sell while the server cannot be reached is set by a setter after the login gate is built. It can be forgotten, or changed midway, and then it silently stays false. This should be decided once, when the gate is made, and stay fixed.

Today LoginGate takes a ShopDatabase and the MessageBoxes. A separate setCounterSellsOffline setter flips counterSellsOffline_, which starts out false. Nothing forces a caller to decide. A till that keeps its own file but whose owner forgets the call quietly gets the stricter behaviour. A later call can also change the answer after check() has already run once. The setting describes the till and does not vary over the gate's life, so I want it as a constructor argument stored in a const member. The setter and the default go away. I leave setTimeout as a setter, since its default of 0 meaning no limit is a sensible one to fall back on.

The constructor definition has to take the new bool and initialise counterSellsOffline_. Every place that builds a LoginGate, MainWindow's gate_ among them and probably tests, needs a look. Each has to pass the value it used to set, and any old setter call has to go. The reference member messages_ already makes the class non-assignable, so the const member takes nothing away there. A test should build gates with true and with false against an unreachable server and confirm the counter opens only in the first case.